Some generated pictures come out differently depending on which compiler builds the program. Star sizes and brightness in the night sky, the shadow marks inside the café panel, and the guests' shirts and moods in the briefing scene all shift between gcc and clang builds, even with the same seed. The random sequence is meant to be deterministic, so the same seed must give the same picture on every machine and toolchain. These scenes should render identically whatever compiler is used, and reference images should stay stable.

In `Sky`, `Panel` and `Briefing`, several values from the `Art::Rng` sequence are drawn inside a single full expression. In `Sky`, the star radius is drawn inside `Path().Circle(...)` and the alpha inside `WithAlpha(...)`, and both are arguments of one `Fill` call. In `Panel`, x and y are both drawn as arguments of `Rect`. In `Briefing`, the mood and the shirt index are drawn as arguments of `Art::Person`. C++ does not fix the order in which a call's arguments are evaluated, so compilers may consume the sequence in different orders. The values then land in different slots, and the picture changes. The x and y of the stars are already drawn in separate statements, so they are not affected.

The fix is to give each draw its own named `const` local, in a fixed order, before the call that uses it. I pick that order to mirror right-to-left argument evaluation: alpha before radius, y before x, shirt before mood. That is probably what one of the toolchains already does, so existing output from that toolchain keeps matching. I apply the same order to the paper-texture loop elsewhere. Reordering the draws to read naturally (x before y) would be tidier, but it would silently change every picture. `Table(..., cloths[rng.Range(0, 4)])` makes only one draw in its call, so it can stay as it is.

I also want a note on `Rng` telling future code to draw one number per statement. Draws inside `+` or `*` operands have the same problem, and the rest of the project still needs a look for that pattern. A good test renders these scenes with a fixed seed and compares the result against stored reference output. Ideally the same test runs under both gcc and clang so that any remaining order dependence shows up.